Loading an item list that holds more entries than the saved file's 16-bit item count can express succeeds quietly. The next save then wraps the count and silently drops records. Such a file should be refused at load time with a clear "too many items" error, leaving the current table untouched.

Right now `load` reads the file, parses it and hands the result straight to `table.replaceAll`. Nothing checks how many items came back. The count written on save is 16 bits wide, so a list longer than `qint16`'s maximum would wrap on the next save. A later read would then reach only the records the wrapped count still covers, and the rest would be lost without any warning. I would rather refuse up front than fix things at save time, because the table should never take in data it cannot write back faithfully.

I plan to parse into a local list, compare its size against `std::numeric_limits<qint16>::max()` (exactly the maximum is allowed), and return a Read failure with `IoProblem::TooManyItems`, carrying the count as detail, before `replaceAll` runs. On failure the table keeps its previous contents. `IoProblem::TooManyItems` probably needs adding wherever problems are listed and shown to the user. A test should load a file at the limit and one item over it, and check that the over-limit load fails and leaves the table unchanged.